The SVM code owns many heap objects through raw pointers: cache storage and its entry table, kernel and solver textures, file-reader arrays, scale bounds, and the BLAS and sparse contexts. Each one depends on a hand-written destructor or release function to delete it, and a missed delete or double delete is easy to introduce. Ownership should be explicit and cleanup automatic. Behaviour must stay the same, including the "not owned" relationships such as the kernel's matrix.

Today MRUCache holds `entries` and `storage` as raw pointers. An out-of-line destructor deletes both. SmoKernel's `texture` is deleted by hand in `releaseTexture`. The same pattern appears in the solver textures, the reader arrays, the scale bounds, and the context's BLAS and sparse contexts. Every new owning member has to be matched by a delete somewhere, and that is the fragile part. I'll turn the owning members into `std::unique_ptr` and build them with `std::make_unique`. That lets the destructors go back to empty inline bodies and removes SparseFileReader's destructor entirely. The copy operations are already deleted, so unique_ptr's move-only nature changes nothing for users. Pointers that are not owned stay raw with a comment: `matrix` in SmoKernel, and `activeContext`, which points at one of the two owned contexts.

There is one catch. A unique_ptr member needs the complete type wherever the destructor is instantiated, and the destructors are now defined inline in the header. So the forward declarations of `vex::LinearTexture` and the vexlas contexts have to become real includes (the texture header and the vexlas/vexsparse headers). Null checks such as `storage != nullptr` still compile against unique_ptr. Helpers that took raw-pointer slots need new signatures: `optionalArray` now takes the unique_ptr by reference, and the test's `vec` gets an overload that accepts a unique_ptr. Tests should confirm that re-initializing the cache reuses its buffers, that `releaseTexture` leaves the texture null, and that an absent optional array is still created empty.